The ECAM displays under ecam/ (the ECAM frame, the page choice, the panel inputs and the E/WD lower area) have no place in the shared ECAM state for what they carry from one frame to the next. Today that state holds only what the core services use. The displays need to keep their own state there too: flight phase and its latches, the SD page they last sent, page timers, the previous control positions, the ECP keys and lights last written, the surface locks, the T.O and LDG memo, and the slats/flaps indicator. Other code must then be able to read and set all of this in one place.

At present `EcamState` declares only what the core services touch. The header comment names the writers: failure intake, systems logic, the data cycle's panel, engine and flight-control steps, and the annunciator. The fields cover the active failure code and its previous value, page step and page limit, chime time, the sound queue, fire status, and a few system-display page values. There is no frame-to-frame memory for the ECAM display code in ecam/. That code has to remember things between frames: which flight phase it last wrote to 0x5547, which SD page it last published to 0x552C, which CLR/STS key code went to 0x5545, and which light byte went to 0x5535. Without that memory it cannot tell whether a write is needed.

I'm putting these fields in the shared `EcamState` rather than in file-local statics inside ecam/. Other parts need to see some of them. The failure logic and the speed scale's flap-lock failure set `FlapsLocked` and `SlatsLocked`, so those locks can't be private to the display. The memo requests and `EcamMsgText` and `InopItems` also feed the message list. Keeping everything in the one struct also lets the state be reset and inspected in a single place.

I'll group the new fields into a block at the end of the struct and update the header comment to say that ecam/ writes that block. The block holds the flight phase and its climb and approach latches, and the previous radio altitude and on-ground flag. It holds the transition speed taken at a ground/air change above 100 kt. It holds the page timers, each a monotonic time in seconds with 0 meaning not running. It also holds the previous aileron, elevator and rudder positions, the last start selector, APU mode and gear position, and the rudder trim poll state.

For the memo I need a small nested `MemoRequest` with text and a condition, stored in a `std::vector`, so the header needs `<vector>`. I'm also realigning the comments on the existing fields; their meaning does not change.

The defaults matter as edge cases. `FlightPhase` 0 means no linked frame has run yet. `EcamClearFlag1` 0 must force the first write to 0x5547, which presumably works because real phases run from 1 to 10. A zero for `LastSdPageSent` or `EcpKeysSent` likewise means the first real value differs and gets published, but only if 0 is never a value that is really sent. I should check that in the ecam/ code.

The other constants coming in alongside this, for slats/flaps jams, hydraulic low pressure, warning computers and engine oil, are probably what the failure logic checks before it sets the locks and the memo and INOP text. The ecam/ sources and any state-reset path still need a look, so that they use and clear these new fields.

A test should pin down a few things. A default-constructed `EcamState` has `FlightPhase` 0 and all timers at 0. The first frame always writes the phase to 0x5547 and the SD page to 0x552C. A second identical frame writes neither. Setting a flaps-jammed failure raises `FlapsLocked`. A memo whose condition is false is blanked.